The bulk-paste benchmark pastes 1 MB of text, 10,000 lines, into the transmit pane and pumps it out. It reports only the wire rate and the longest wall-clock gap in event handling. On a busy machine that gap mostly measures other processes holding the processor, so it says little about the console itself. It also cannot show whether one pump pass gets dearer as the pane fills.

The benchmark should also report:
- how much of the worst gap was the interface thread's own work,
- how busy that thread was overall,
- what a pump pass costs on a full pane and on a nearly empty one.

It must keep building now that the transmit pane is a plain-text editor.

The benchmark pastes the text with a text cursor, as a paste does. It starts a 5 ms QTimer whose slot records the largest QElapsedTimer restart, then spins processEvents until the pane's document is empty or 600 seconds pass. It prints the paste time, the wire rate against the 960 bytes/s line, and the worst stall. The whole measure is wall-clock time. If the scheduler hands the processor to something else for a while, that time shows up as a stall the console never caused. A number like that cannot tell me whether the pump is too heavy.

To separate the two, I read CLOCK_THREAD_CPUTIME_ID on every tick and keep the largest difference between ticks next to the wall-clock gap. That difference is the time the interface thread actually ran between two ticks. It cannot exceed the wall gap, so printing both shows how much of the worst stall was ours. I set lastCpu just before the ticker starts, at the same moment as pulse.start(), so the first tick does not count the paste. The same baseline also gives total thread busy time over the pumping run, printed next to the elapsed seconds.

The second question is whether a pump pass scales with pane size. The pump runs from MainWindow::txEmpty, which OperationsWiring connects to TransmitPumpPass. I don't want to instrument TransmitPump itself for a benchmark. Connecting my own slot to txEmpty only gives me the end of a pass, because Qt calls slots in connection order and the wiring's connection is made first. So I install an event filter on the main window. The queue-empty event, kTxEmptyEvent, reaches the filter before the window handles it and emits txEmpty. That lets me start the clock there and stop it in a slot connected after the pump's. I still need to check that kTxEmptyEvent is reachable from the benchmark's includes.

There are a few edge cases:
- The started_ flag means a txEmpty that arrives without a filtered event is not counted, and a pass is counted only once.
- I take the block count after the pass. I bucket it as over 9,000 lines or under 1,000 and deliberately drop the middle, so the two figures compare clearly different pane sizes.
- meanUs returns zero when a bucket has no passes, which avoids dividing by zero if, say, the run times out before the pane drains.
- The timing is wall-clock, so a preempted pass inflates the worst figure. The mean over many passes is the figure I lean on.

Elsewhere, the transmit pane is becoming a QPlainTextEdit. WidgetSurface::transmitPane, PaneCommands, TransmitKeyFilter, OperationsWiring and the tests all switch type, and TransmitPump now takes the TransmitPaneText rather than the raw pane and settings. So the benchmark's include and its pane reference change to QPlainTextEdit. Its remaining calls, textCursor().insertText, document()->characterCount() and document()->blockCount(), exist on the plain editor too, so its logic is unchanged. The header comment gains a note on why the thread-time figure matters on a loaded machine.

This is a measuring program rather than a test, so what to pin down is the output. Both buckets should report a nonzero pass count, or the filter and slot are not pairing up. The own-work figure should never exceed the wall-clock stall. The pane should drain before the 600-second limit so the wire figures still mean what they did.